tlvtool's commands split their arguments into positional ones and option values in slightly different ways. The customer report rejects a lone "-" as an unknown option, while labels takes it as a positional argument. Every command should split arguments the same way, with a lone "-" treated as positional, so the tool is consistent and later commands behave alike.

runCustomerReport and runLabels each carry their own copy of the same loop. Anything starting with '-' must be in the command's option list and have a following value, which goes into a QHash keyed by the option; everything else is positional. The copies differ in one detail: labels also requires a.size() > 1, so "-" alone is positional there, but the customer report sends it to usageError. That drift is what copying produces. I'll put a single function next to usageError in the shared command file and declare it in its header, which then needs to include QHash. It returns 0 on success or usageError's result (2) on failure, so each caller can just return a non-zero code. I keep the labels behaviour, since "-" is a plausible positional argument.

Both commands then call this function and keep their own checks on positional count and "-o". Other commands probably have similar loops and still need a look. Edge cases stay as they are. A trailing option with no value is an error. An unknown option is an error. A repeated option keeps its last value. An option's value is consumed even if it starts with '-'. Tests should check that "-" is positional in both commands, that an unknown or dangling option returns 2 with the message naming it, and that normal DIR and "-o FILE" parsing still works.